The engine's calculation functions take long runs of bare double arguments in orders that differ from one function to the next. MeanRadiantFromGlobe takes velocity, air temperature and globe temperature. ClothingSurfaceTemperature and FangerPmv each take the same comfort quantities in a different order. ComputeHumidity takes three value slots plus two booleans. Callers in the model, the velocity sweep and the tests can swap two temperatures without any complaint from the compiler.

The wanted outcome is that every engine entry point takes its inputs by name, so a misordered argument cannot compile. The required-sweat and IREQ results should expose named quantities instead of row-and-column tables, and every computed value must stay the same.

Today sharedValues calls RelativeAirVelocity(va, M), MeanRadiantFromGlobe(va, ta, tg) and OperativeTemperature(var, ta, TRM) positionally. Humidity is worse. The selected humedad option is turned into three value slots, of which only one is non-zero, plus the flags option == 0 and option == 1. The slot order is HR, pvap, ttbh, while the option order is relative humidity, wet bulb, vapour pressure. That mismatch is exactly where a swapped slot would hide.

runPmv passes M, Icl, TRM, ta, fclo and var to ClothingSurfaceTemperature. It then passes M, pvap, ta, tcl, hc, fclo and TRM to FangerPmv, a second ordering of the same quantities. runHsi and RequiredInsulation each take their own ordering of M, Icl, ta, TRM, pvap and va. On the result side, runSweat copies s.swCriteria through a 5×4 table of member pointers, and runIreq reads t.at(kWorn, 0…5) along with case indices for the DLE and IREQ values. Both depend on magic indices.

My plan is to move each engine function to a designated-initializer aggregate. ComfortConditions feeds both the clothing-surface solve and FangerPmv, with FangerPmv also taking the ClothingSurface it depends on. A single Exchange struct holds M, Icl, ta, TRM, pvap and va. HSI, SWreq and IREQ all share that same set of quantities, so one local exchange(in, r) helper builds it for all three. The sweep file gets a matching helper.

ComputeHumidity will take airTemperature, a HumidityMeasure and the one given value. A constexpr kHumidityMeasures array maps the option index to the measure. I prefer the array over casting the option to the enum, because it keeps the option order explicit in this file.

RequiredSweatRate will take the exchange, the relative velocity and the posture. Its criteria become a per-criterion PredictedSweat with wp, rp, SWp and DLE. Dmax is a fixed limit, so it comes from engine::sweatLimits. The result-field mapping moves to a sweat_criteria header that provides kSweatCriteria and sweatCriterionFields, and that header needs checking so the naa, nap, aa and ap order matches the MethodResults fields. For IREQ I map the named results onto the old fields:
- RIREQ, CIREQ, EIREQ and AcIREQ come from minimal.worn, which was the old case 2.
- CresIREQ and EresIREQ come from q.Cres and q.Eres.
- DLE1 through DLE4 map to minimal.required, neutral.required, minimal.worn and neutral.worn.
- IREQ1 and IREQ2 map to minimal and neutral.

The comment on runIreq will explain this mapping.

Two edge cases need care. The old code turned dleUnlimited into nullopt, so InsulationBalance::DLE has to be an optional carrying the same meaning, and the property test's finite check should accept an empty value. The radiation branch must still leave TRM untouched when the group is off, so I am rewriting that ternary as an if/else inside the existing groupEnabled guard.

PmvInRange existed only to pack a RangeValues, so I am dropping it and calling outOfRange(Method::Pmv, …) with designated fields directly. Its declaration and any other callers still need a look. RateWbgt and RateSweat also take small named structs now, which touches the rate() switch.

For tests, the worked PMV example should still round to its published values when built from ComfortConditions. A humidity test per measure should confirm that each option produces the same triple as before. A regression check should confirm that SWreq criteria and IREQ DLE1–4 and IREQ1/2 land in the same result fields as before, including an unlimited DLE staying empty. The property test should draw a random HumidityMeasure in place of the two booleans.